The console (korvo ui, or korvo with no command) is served inside the korvo binary, so every scan or watch run loads the console's server library too. The console should be served by a separate program, installed beside korvo, which korvo hands off to. When that program is missing, korvo should exit 1 and say what is missing and where it belongs.

Right now runUI in ui.cpp serves the console from within korvo itself. Every invocation, even a plain directory scan, links in the server library. I want korvo to keep the command word and hand the whole command line over to korvo-console beside it. A spawned child would add a second process and leave signals and exit status to be relayed. Using Env::Start is wrong here too, since it detaches and sends the streams to /dev/null. So I am adding Env::Exec, which replaces the process in place so stdin, stdout and stderr, the environment and the exit status all carry through. To hand over the command line, Invocation needs the full line, and Dispatch needs it passed down from Run. Exec returns only on failure. korvo then exits 1 with "ui: cannot start the console (<path> belongs beside korvo): exec …".

For tests, RunKorvo needs an optional program path so it can run a copy of korvo that sits alone in its own folder. The Sandbox must hard-link or copy both programs, as they are installed. The new test should first check that korvo-console is built beside KORVO_BIN. Then it should run the lone copy with "ui" and with no arguments, and expect status 1 and the message naming /alone/korvo-console.